Several test suites each carry their own fake opener and fake file finder. The reply-tag tests, the conversation tests and the desktop program tests all do this, and some suites also keep their own temporary-folder helper. The copies differ in small ways: whether they record attempts, whether names are GBK or UTF-8, and whether they can be made to throw. So a fix or a new ability in one never reaches the others. The tests should use one shared set of fakes and keep checking exactly the same behaviour. The reply-tag case table should also be easier to scan.

The reply-tag test defines two fakes of its own. One is a ScriptedOpener that opens every command if Commands is set and every path if Paths is set. It records each attempt as "cmd:" plus the UTF-8 form of the GBK text, or as "path:" plus the raw text. The other is a MapFinder that decodes the GBK name, looks it up in a UTF-8 keyed map, and records the lookup. The desktop program tests have their own TableOpener and TableFinder. The conversation tests use a FakeOpener and a one-file finder. These fakes overlap heavily, but they are not the same. The desktop finder keys on GBK and can throw an index error. The desktop opener answers from sets and writes to an event log.

I want one opener and one finder that every suite includes from the shared test support header. The opener needs blanket switches, AllCommands and AllFiles, for tests like this one that only care about "everything opens" or "nothing opens". It also needs Commands and Files sets for the desktop tests that allow specific targets. An OnOpen hook lets the desktop harness write each attempt into its event log. This beats keeping a logging variant and a plain variant, because the log is the only thing the desktop opener adds. The finder keys on UTF-8 names, keeps Lookups, and has a ThrowOn name. That way the desktop "Speak Error !" path can still be driven, now by passing a plain UTF-8 string instead of a GBK one.

In this file the change is mostly mechanical. The two local classes go away in favour of using-declarations for the shared ones. The per-case setup assigns AllCommands and AllFiles instead of Commands and Paths. The call check compares against Attempts() instead of a public Calls vector. All expected call lists stay as they are, so the shared opener's Attempts() must produce the same "cmd:<UTF-8>" and "path:<text>" strings in the same order. I need to confirm that before trusting green results. Otherwise every expectation would fail for a formatting reason, not a behaviour reason. The same holds for Lookups, which must stay UTF-8 and record only real lookups.

The case table has been spread one field per line by the formatter, which makes eight-column rows hard to compare. I'll fence it with clang-format off and on and put each case on one line. The blank-tag case still checks that a run of blanks inside a file tag triggers no lookup and stays in the reply, with only the tags removed.

Other suites follow from this. The desktop fakes header drops TableOpener, TableFinder and its own Gbk/FromGbk helpers in favour of the shared ones. The harness builds its opener through a logging helper. Its finder map changes to UTF-8 keys, and ThrowOn takes "索引" directly. The conversation tests build an opener that opens everything and seed the finder with one entry, "日记". The pet test helpers drop their private TempDir and character-file code for the shared support versions. The conversation test's Make parameter needs renaming to homeFolder, since the fixture already has a member called home. A qsizetype comparison in the blank-input test should also be tidied while I'm there.

What the tests should pin down is unchanged behaviour. The reply-tag table must still check the reply text, the ordered opener attempts and the ordered finder lookups for every case. That covers the command-versus-file ordering, the fallbacks from an indexed command, the missing-index case and the unclosed or empty tags. In the desktop tests, the event-log order of OpenCommand and OpenIndexedFile entries must come out as before.